The folder picker opens at the top of the file system, and the tree can fill the folder field by itself when it takes focus. Enter could then add a folder the user never picked. It should open at the home folder with nothing chosen, and confirm only a folder the user picked or typed.

Today `showFolder` is the only way to reveal a folder. `reveal` expands the folder's ancestors and calls `setCurrentIndex`, which makes the row current and also selects it. `treeMoved` listens to `currentChanged` and copies `currentIndex` into the path field. Probably the view makes a row current when it first takes focus, so the field fills with no click. I'll add `openAt`, which reveals a folder without choosing it. A `choosing_` member tells `reveal` to use ClearAndSelect or NoUpdate. `treeMoved` will follow `selectionChanged` and read `selectedRows`. Clearing the field afterwards would be fragile, because `reveal` runs again each time listings load.

The flag must therefore last across those repeats. `showFolder` sets it and `openAt` clears it. The constructor opens at `QDir::homePath()` and puts focus on the path line. Tests should pin down that a new chooser has an empty field, that Enter does nothing, that moving focus into the tree leaves the field empty, and that clicking a place still fills it.